The payment-share breakdown sometimes does not add up to 100.0%. Two cases cause it: a row is negative (a refund), or refunds exceed sales so the whole total is negative. In those cases the per-row tenths can overshoot or be handed out to the wrong rows. The result should always total exactly 1000 tenths and keep each row's correct sign and ratio. A negative total should read as the same proportions with signs flipped. Reports that list shares next to each other must reconcile.

tenthsOfPercent rescales each value to cents and sums them. It computes each share as cents * 1000 / sum with C++ division, which truncates toward zero. It then adds one tenth to rows in order of largest remainder until the total reaches 1000. That method assumes every share was rounded down and every remainder is non-negative. A negative row breaks it: its share gets rounded up, toward zero, and its remainder is negative. So the rows can already sum past 1000, and nothing ever takes a tenth back. A negative total is worse. Dividing by a negative sum gives remainders whose sign follows each row, so sorting them by size no longer ranks rows by how close they are to the next tenth.

I'll handle the negative total by taking its sign, making the sum positive, and multiplying each scaled row by that sign. The ratios are unchanged and the divisor is always positive. Then I floor the division explicitly: if scaled % sum is negative, I decrement the quotient, and I compute the remainder as scaled - whole * sum. Every remainder then lies in 0 to sum - 1, and every share is rounded down, negative rows included. Rounded down this way, the total falls short of 1000 by fewer tenths than there are rows, so the existing largest-remainder pass is enough. I still add a mirror loop that takes one tenth back from the smallest remainders if the total ever exceeds 1000, so that invariant holds without relying on that argument. The zero-sum early return stays as it is.

Tests should check that the shares always total 1000 in these cases: all-positive rows, mixed signs with a positive total, and a negative total. A negative total should give the same shares as its negation with signs turned, up to how ties fall. Negative rows should round toward minus infinity before the correction pass.